When the Tarnwick window is installed for all users, its folder cannot be written, so the window's settings now go to the user's config folder ($XDG_CONFIG_HOME/tarnwick, or ~/.config/tarnwick). The batch program tarnwick-export still looks only for Tarnwick.INI beside itself. It therefore misses the connection string the window remembered. The batch program should read the same file the window reads, so that a string saved by the window works from the command line too. The help text should say where that file is and name XDG_CONFIG_HOME.

Today WindowSettingsPath builds "Tarnwick" in the program's folder and hands it to SettingsPathFor, which gives back a single path: Tarnwick.INI beside the program. The window's environment now holds a read path and a write path (Settings.Read and Settings.Write), and SettingsFilesFor works both out. The rule is: use the program's folder while it can be written, otherwise the user's XDG folder. While the user has no file there, the read falls back to the file beside the program. The batch side never writes settings, so it only needs the Read half. I'll make WindowSettingsPath return SettingsFilesFor(...).Read. I won't copy the folder rule into batch code, because two copies would drift apart.

The current test only checks how paths are joined, and it no longer holds: whether the folder can be written now matters. I'll use a scratch directory and set XDG_CONFIG_HOME to a config folder inside it with ScopedEnvVar, and seed that folder with a Tarnwick.INI. There are two cases. With an existing "bin" folder, the result is bin/Tarnwick.INI. With an "absent" folder, which stands for a folder that cannot be written, the result is the user's config file, which exists. In each case I'll also check that the result equals SettingsFilesFor(...).Read, which ties the batch to the window's rule. Seeding the user file matters: without it, the read would fall back to the file beside the program and the user-folder branch would go untested.

The header comment on WindowSettingsPath needs updating. So does the help text for source 3: it should describe the user folder, the ~/.config default and the fallback to the administrator's file. It should also list XDG_CONFIG_HOME and HOME under Environment. The help test should then look for "XDG_CONFIG_HOME".